Listing a large archive can leave earlier entries broken. Code that keeps a reference or pointer to an entry it has already listed, such as a name or folder string, may find it invalid once more entries are reported, because adding entries can move the existing ones. Every recorded entry should stay where it is for the rest of the listing while the listing keeps growing, and its name, folder, size, ratio, method, CRC and encrypted flag should be unchanged.

Right now OnListing builds a local ListedEntry, fills it in and moves it into g_listing, which is a std::vector. When the vector outgrows its capacity it reallocates and moves every entry. Anything that held a reference to an older entry, or to its name or folder, then points at freed memory. That is probably how other code uses the listing while more entries come in; I still need to check those call sites. I could reserve capacity up front, but the callback doesn't know how many entries to expect. Storing entries behind unique_ptr would also work, but it means an allocation per entry and changing every user. A std::deque never moves its elements when it grows at the back, so switching the container fixes the problem with no other change to how entries are used. Any code that relies on the listing being contiguous still needs a look.

While I'm here, I construct the entry in place with emplace_back and read the path through a std::string_view, so the full path isn't copied and then split again. The emplace has to come after the empty and trailing-slash checks, so that a skipped path never leaves a blank entry. A path with no '/' gets only a name and an empty folder. Otherwise the folder is everything before the last '/', with '/' turned into '\\'. The 256-byte path limit and the 16-byte method limit stay the same. A test should list many entries, hold a reference to the first one, and check that it is still valid and unchanged at the end. It should also check the folder separators, a path with no folder, and that directory entries are skipped.